The decode budget that caps how much picture decoding runs at once does not protect a window's or a print's request from the preview's background workers. When such a request has to wait, background requests that arrived after it, or were already waiting, can take the room it needs and keep it waiting. Also, if a request's cancellation check throws while the request waits, the budget must come out as if the request had never been made. Foreground work should keep its place, and a failing host callback must not block later decodes.

The test helper `Requests` starts each `budget_.hold` on its own thread. It records the grant, or '!' for a refusal, and keeps the hold in `holds_` until `release()`. Its destructor only joins the threads. So if a test fails at an early `ASSERT` while a request still waits for room, nothing gives that room back and the join never returns: one failure becomes a hang. The new tests leave several requests waiting on purpose, so the helper has to clean up after itself first.

In the destructor I set an `ending_` flag and clear `holds_`, both under `lock_`, and only then join. Any request served after that point is not stored. Its hold is a local in the thread's lambda, declared before the guard, so it is destroyed right after the guard unlocks and its room passes on to whoever waits next. Clearing `holds_` under `lock_` calls back into the budget while `lock_` is held. That is probably fine, because no thread takes `lock_` while it is inside the budget, but I'll confirm the order. The `Requests` object must also be declared before any hold its requests wait on, so that hold is dropped first. I'll note that at the declaration.

The first test pins down the foreground rule. With a budget of 100, a background hold of 60 is taken. A background request of 70 ('E') waits. Then a foreground request of 50 ('P', the print) arrives, which does not fit beside the 60. Then a background request of 30 ('L') arrives, which would fit in the 40 still free. Nothing may be granted and `held()` stays 60, so L must not slip in ahead of the waiting print. Once the first hold is dropped, P and L are served together (80 fits) and E, at 70, keeps waiting, with `waiting()` equal to 1. Only after `release()` is E served. I sort the first two grants because the order in which the two threads record them is not fixed.

Why make background requests wait even when they fit? The budget already holds a request back after a larger one has been passed over often enough, as an earlier test shows. But for a print that fairness comes too late, because every passing background decode delays what the user is waiting on. Making every background request, earlier or later, yield to a waiting foreground one is simpler and easier to test than tuning a pass count.

The second test covers a `cancelled` callback that throws. The first call returns false and the second throws, which probably means the wait polls `cancelled` more than once. The exception must come out of `hold`, leave `waiting()` at 0 and `held()` at 60, and a later request for 90 must be served once the 60 is dropped. A waiter left in the queue would keep its room reserved and block that later request.

The budget itself needs the matching work, and that still needs a look. It must mark each waiter as background or foreground and not admit a background request while a foreground one waits. It must also remove the waiter on every way out of the wait, an exception included, probably with a scope guard rather than cleanup on the normal path only. The helper's constructor stays as it is, `start` stores a hold only while `ending_` is unset, and this file needs `<stdexcept>` for `std::runtime_error`.